Generating names from a mask is slower than it needs to be. Every mask character costs a virtual call into the random source, and the symbol lookup lives in this one translation unit. When the source is the standard SplitMix generator, generation should be faster. Output must not change: the same characters for the same draws, and injected test sources must keep working.

Today GenerateNameFromMask walks the mask. For each character it looks up a MaskClass through a constexpr table built from MaskClassTables, which lives in this file's anonymous namespace and is reached through MaskClassFor. It then calls source.nextPosition, which calls the virtual next on RandomSource, and writes the result through QChar. That per-character virtual dispatch is the cost I want to remove. RandomSource now offers a static positionOf and a templated nextPositionOf. With a final class such as SplitMixRandomSource the draw becomes a direct, inlinable call. So I'll move the loop into a template, WriteNameFromMask, that is generic over the source type and probably belongs in the header alongside the lookup. This function then only dispatches. If SplitMixRandomSource::exactly(source) returns the concrete generator, it instantiates the template for that type. Otherwise it falls back to the RandomSource instantiation.

I'd rather do this than devirtualise inside each call site, because one template keeps both paths identical. I'll write into the buffer as char16_t through a reinterpret_cast of name.data(). The QString is sized to mask.size() and left uninitialized, so the template must write exactly one unit per mask unit. Characters that are not mask symbols, including code points outside ASCII, pass through unchanged. Tests should check that both paths give identical names for the same seed. They should also cover an empty mask and a faulty source returning values outside [0, 1) or NaN, which positionOf clamps.